The configuration sits in a process-wide static that any code can read or overwrite at any time. Tests and benches have to swap it globally, and readers depend on it implicitly. The program should load the configuration once at startup and pass it explicitly to the code that uses it, so there is no shared mutable global.

Today Config keeps a hidden std::optional in a function-local static. loadOrExit fills it, current() lazily loads it and returns a reference, and setCurrent overwrites it. Anything can call current() from anywhere, so the real dependencies are invisible. Tests, such as the driver contract, tray host and bench mains, mutate the global before building services, and one test's settings can leak into the next. Only the storage has to go. The parsing and the exit-with-status-2 behaviour on error can stay as they are. loadOrExit will return the Config by value, and I'll drop current() and setCurrent.

The callers follow from that. Each main keeps the returned Config and moves it into AppWiring, or passes it to serve. VPNService, VpnManager::makeConfiguredBackend and URLRouter's asURLRequest take a config parameter. Test sessions probably need to own a config member that tests edit in place. A test should pin down that two services built with different configs behave independently. I still need to check every remaining reader of current().